The composite-tiling code is wrapped by hand and inconsistently. Some declarations break early, leaving short continuation lines, while calls and tests elsewhere run past the column limit. Bring these files in line with the project's formatter settings so that the formatter leaves them unchanged and later diffs show only real edits.

In this header, the declarations of `cut_item_at_line` and `split_tile` break their parameter lists earlier than needed. `std::int64_t at` and the `low` reference sit on the continuation line even though they would fit on the first one. The matching definitions have the same early breaks. Meanwhile the leaf compositing, the worker-count helper, the `run_parallel_tasks` lambda, the benchmark and the tiling tests hold lines that are too long. Both patterns are probably what hand-wrapping leaves behind after the column limit was settled. I want the formatter's output, not my own guesses, so I run it over every affected file rather than rewrapping by eye. That way the header and its source file break the same way and stay in step.

Nothing about behaviour changes. Signatures, parameter order, comments and logic stay exactly as they are, and only whitespace and line breaks move. I still need to check that the declarations and definitions keep identical types, and that the rewrapped test expressions with their streamed messages still mean the same thing. No new test is needed. A clean build, the existing tiling tests passing, and a second formatter run reporting no changes are enough.